The same image extension lists are written out by hand in several places: the writer's type lookup, the loader, the band reader and the usage messages. They can drift apart, and adding a format means editing each copy. I want one definition of the formats and extensions, so reading, writing and error text always agree.

Right now `ImageFileTypeFor` upper-cases the extension with `UpperImageExtension` and compares it against literals: .PNG, .BMP, .TIF/.TIFF and .JPG/.JPEG. The loader keeps its own list, which also accepts .JPE, and the "OUT must end in …" messages hardcode yet another copy. Reading and writing legitimately differ, since .JPE is read but not offered as an output. So a single flat list is not enough. I'll look up the path with `FormatForWriting` and return that entry's `type`, while the loader and `OpenBandReader` use `FormatForReading`. A path with no extension, or an unknown one, still yields nullopt.

`ImageFileType` moves into the formats header, so the writer header includes that instead of declaring the enum. This file also needs `BmpWriter.h`, because `WriteBmpFile` no longer lives in the QImage decoder header. Tests should map each written extension in mixed case to the right type. They should show that .JPE is rejected for output but still loads. They should also check that the process usage errors still list the same extensions for OUT, `--compress` and `--quality`.